The test that deletes a project from inside its boxes only counts how many actions open a box. It never checks the opposite case. If a visible clickable area on the diagram has no link and opens no box, the test still passes. That area is a dead click for the user. Since every target in this scenario is hidden, every clickable area should lead somewhere. The test should fail and name any area whose click does nothing.

Right now deletedFromItsBoxes walks every action that PageProbe::actions reports. It arms the watcher to reset the page and performs the action. If the watcher still has pending answers afterwards, it concludes no box opened, clears them and continues. Those actions are dropped without a trace. The final qInfo reports "boxes of actions", but nothing asserts anything about the actions that were skipped. A ClickableLabel that silently does nothing therefore goes unnoticed.

I want to collect the keys of those silent actions and fail with QVERIFY2 at the end, listing them all in one message so a single run shows every offender. Some "no box" outcomes are legitimate, though, so I narrow it. An action with a non-empty link is a navigation and doesn't count. An area whose click changes the current page also led somewhere, so I put a QSignalSpy on the host's currentPageChanged, created fresh before each perform, and require it to stay empty. I also only flag widgets that qobject_cast to ClickableLabel and are visible to the page, because hidden or non-label widgets aren't clickable areas in the user's sense. This needs the ClickableLabel and QSignalSpy headers. I look the widget up with PageProbe::find by action.key while the page still exists; in this branch nothing reset it.

The assertion depends on every target being hidden in this scenario, and I'll say that in a comment beside it. The test pins down that every visible, link-less clickable label either opens a box or moves to another page.